Gram matrices and certificates are plain nested integer vectors. Nothing stops a row from having the wrong length, so every consumer has to check squareness at runtime and throw. Gram data should carry its square shape in its own type, and everything that produces, consumes or serializes it should follow. The JSON output, including the certificate, must stay the same.

Today the JSON writer takes `IntVector` and `IntMatrix` for `vectorJson` and `matrixJson`. `runJson` passes `matrixJson` straight to `optionalJson` to print `run.certificate`. The certificate and the Gram helpers elsewhere are moving to `GramMatrix`, which is square by construction, so `requireSquare` and its throwing checks go away. That means the writer has to accept both kinds of data. `run.result` is probably still a list of vectors, and the certificate becomes a `GramMatrix`. A `GramMatrix` row is likely not an `IntVector`, so I take rows as `std::span<const BigInteger>`. That span binds to a vector or to a contiguous row view.

For the matrix itself I use a template over the row container rather than two overloads. Both cases share the same `size()` and index loop. Because `matrixJson` becomes a template, `optionalJson` can't deduce it from a bare name, so I name `matrixJson<GramMatrix>` explicitly at the certificate call. Output text must not change. A test should compare a run's JSON with and without a certificate against the expected strings. The NotSquare test is dropped, and the invariants and certificate tests switch to `toGram` and `GramMatrix`.